Inside a StatWindow the stat cache is slow for a process that writes to files and stats them again. Every write of our own forces a full read of the inotify queue on the next lookup. Every stat of a file whose kept answer has gone stale also adds a fresh watch and reads the queue again, even when that file's watch is already in place. I want these repeated stats to cost little more than the stat itself. Our own changes must still show at once, and another process's changes must still be picked up after any lock we take.

Today, when a file's kept answer cannot be used, the lookup calls disk::watch_add before the stat (unless kMaxFileWatches is reached) and always calls read_events after it. It keeps the result only if generation_ did not move and the file is a regular file with one link. Separately, read_events_if_needed reads the queue again whenever disk::changes_made() moves. That single count moves on every write, size change, creation, rename and removal, and on every flock call, lock or unlock. So a client call that writes and stats in a loop pays for an inotify read after each write, plus an extra watch_add and read on each re-stat.

The two costs have different causes, so I want to split the count. Writes of this process don't need the queue read at all. The stat that follows them is fresh anyway. All that matters is that the old kept answers aren't given again, and bumping generation_ and remembering the new write count is enough for that. Locks are different: a lock waited for may follow another process's changes, so those still force a reading. This means the disk layer exposes two counts, writes and locks, through change_counts(). flock and range_lock then count only locks that were actually taken, not unlocks, and they no longer bump the write count. The header comment describing the window's behaviour needs to say this too.

For the re-stat, the question is whether the watch added earlier still belongs to the file at this path. A watch is bound to an inode, so it stops being the file's once the name is removed, renamed, or a new file is created under it. I'll track a counter, names_, that moves whenever such a thing could have happened. That covers a create, delete or moved-from/to event in a whole-folder watch, any event for a tracked name in a folder watch, a DELETE_SELF, MOVE_SELF or IGNORED on the file's own watch, a queue overflow, and a reset. Kept gains the wd and the names_ value at the time that watch was added. If the entry has a wd and its names_at still equals names_, I reuse the wd, skip watch_add, and skip the read after the stat. The new Kept entry carries the original names_at forward, not the current value.

I could have compared generation_ instead. But generation_ moves on plain modifications, and since I now bump it on every own write, it would almost never match. names_ only cares about identity, which is what decides whether a watch is still the right one.

Edge cases need care. After IN_IGNORED the kernel may hand out the same wd again, but names_ has moved by then, so an old wd is never mistaken for a new one. A reset clears watches_ and bumps names_ as well. When kMaxFileWatches is reached, wd stays -1 and nothing is kept, as before. Without the read after the stat, a replacement that happens between the last reading and now stays queued. Inside a window that matches the promise that answers hold as of the last reading, and the next reading catches it. Outside a window, events are read before each answer, probably before this check, and I should confirm that ordering. The guard on fd_ and the regular-file, single-link condition stay as they are.

Tests should pin down several things. Repeated stats of a kept file after our own writes inside a window cause no extra polls and no new watches, yet still return the new size. A stat after a write never returns the pre-write kept value. Taking a lock forces a reading, and an unlock does not. Renaming another file over the path, or deleting and recreating it, leads to a fresh watch rather than reuse of the old wd.